The window now shows a real application icon, and the icon files in the repository (a Windows .ico plus PNGs at 16, 32, 48 and 256 pixels) come from one of our own authoring programs. Nothing checks them yet. A committed icon could drift from what the program produces, or our own PNG and .ico writing could turn out files that other software reads differently. I want the tests to catch both: rebuilding the icons must give byte-identical files, and an independent reader must see sane, matching pictures in them.

This test file already has an Authoring test in which the picture program writes into a ScratchDir and each output is compared byte for byte with the committed asset. It also has ImageTools tests that run ImageMagick's convert and skip when HaveTool says it is missing. The icon files need the same two kinds of check. The icon program probably sits in VEMORA_BIN_DIR beside the other authoring programs, so I can reuse Shell, Quote, ReadFile and AssetPath as they are.

For reproduction I list the .ico and the four PNGs in one array. I run the icon program into a scratch directory and require each made file to equal the committed one exactly. I first assert that the committed file is not empty, so a missing asset fails with a clear message. Exact equality requires the program to be fully deterministic, including our own deflate in the PNG writer. That is the point: a regenerated file that differs means the committed one is stale.

For cross-reading I turn each PNG into raw 8-bit RGBA with convert and check that the size is width times height times four. Comparing whole images to fixed data would be brittle, so I only pin the shape of the icon. The first pixel's alpha must be below 16, because the corner is rounded and may keep a trace of antialiasing. The centre pixel's alpha must be exactly 255. The same lambda also reads the first two .ico frames, selected with [0] and [1]. Those should be the 16 and 32 pixel pictures, so they must decode to exactly the same RGBA as the matching PNGs. I leave 48 and 256 out of the .ico comparison. Inside the lambda I use EXPECT_EQ on the shell result rather than an assertion, because it returns a value. SCOPED_TRACE(size) names the failing size.

Elsewhere, the SDL host now sets the window icon from the class's hIcon and refreshes it when SetClassLongA changes GCL_HICON. The old LoadIconA stub that returned a bare numeric handle is gone from the windowing code. Where icons are now loaded from probably still needs a look, but these tests only cover the files.